In the album layout dialog ("Album indelen"), the number fields are spin boxes: first page number, gap, row distance, margin and heading size. When someone types a value that is out of range or not yet complete, the box quietly clamps it, refuses it or leaves it unused, and nothing says why. The preview and the "add to library" button go on as if all were well.

The fields should take what is typed and say by name which field cannot be used and why. While a field or the list is wrong, the preview should stay visible but greyed, with a note that it is not current, and nothing should go into the library until the problem is fixed. This should match the other dialogs.

Today the dialog builds its fields with mmField and tenthsMmField, which return QSpinBox and QDoubleSpinBox. The first page number clears its suffix, and the heading size sets " pt". The velden lambda reads each value() directly. layOut puts uit.regel into the status line and enables inBibliotheek only on uit.goed. The spin boxes are wired through valueChanged, and the margin has its own connection. A spin box only reports values it has already accepted, so a typed number that is out of range or half finished never reaches layOut. The user gets no word about it and sees a preview that does not match what they typed.

The other dialogs (strips, pictures, sheet size) are moving to a line-edit-based NumberField. There, mmField and tenthsMmField take a display name, an optional unit, and report a problem. I want this dialog on the same footing rather than patching validation into spin boxes. Each field gets a translated name, so the error can say which field is wrong. The unit becomes an argument: an empty QString for the page number and " pt" for headings, replacing the old setSuffix calls. The QSpinBox include goes away.

Reading values changes shape. value() now returns an optional, and the margin comes through number() as a double. In velden I fall back to the value the dialog opened with: start.eerstePagina, start.layout.gap, start.layout.rowDistance, start.margeTiende / 10.0 and start.kopPunten. The margin is still converted with qRound of tenths times ten. So h.indelen always gets a complete IndelenVelden, and an unusable field never feeds a half-parsed number into the layout. I still need to check what h.indelen does with pages when the list itself is bad. The greyed preview probably relies on it keeping the last good result.

In layOut I ask fieldsProblem for all five fields. If it reports a problem, that text takes the status line in place of uit.regel, so the field complaint wins over the list message. A new current flag is true only when uit.goed holds and there is no field problem. That flag now drives inBibliotheek and the preview's enabled state. showPage switches the page label to the "van de vorige, goede lijst" wording when the preview is not current. The prev/next buttons keep working on the pages that are there.

All five fields connect through QLineEdit::textChanged in one loop, margin included, so its separate valueChanged hookup goes. Every keystroke now passes through the existing settle timer, as before for the text fields. I still need to confirm that the timer debounces enough that layOut on half-typed numbers does no harm.

A test should pin down several cases. Typing a page number above kMaxEerstePagina, or clearing the gap field, puts that field's named problem in the status line, greys the preview, changes the page label to the "previous good list" wording, and disables inBibliotheek. Correcting it brings back uit.regel and enables everything again. A bad list with good fields disables the library button with the list's own message. A margin typed with either decimal mark is read as tenths, and the returned fields carry the opening values for any field left unusable.